The velmopak command-line tool reports failures poorly. A wrong or missing command prints the same usage line and exits with 1, just as a failed pack or unpack does, so scripts cannot tell bad usage from a real failure. There is no --help or --version. Only the engine's own exceptions are caught, so any other error escapes main. A multi-line error message also breaks the one-line error format. Wanted: --help/-h and --version, a clear message naming what was wrong with the command line, exit status 2 for wrong usage and 1 for failures, and every error on one line.

Right now Run matches the argument vector against three fixed shapes: three arguments starting with "pack", two starting with "list", three starting with "unpack". Anything else falls through, prints c_Usage to stderr and returns 1. main wraps Run in a try that only catches zyn::Exception, flushes stdout and prints "velmopak: " plus the message. So "velmopak pak a b", "velmopak pack a" and a real I/O failure all end with status 1. Only the failure gets a specific message, and the other two get just the bare usage line. A std::exception, such as a bad_alloc or something from the standard library during packing, is not caught at all.

The cause is that usage checking is mixed into the success paths and has no error channel of its own. I want usage problems to be a distinct kind of failure carrying a message. So I'll add a small UsageError struct that is thrown from Run and caught separately. An exit code threaded back through Run would work too. But the check for operand counts then has to return early from every branch, and throwing keeps Run a plain void dispatcher. Because UsageError doesn't derive from std::exception, the std::exception catch can never swallow it.

Run will dispatch on args[0] first and only then check the operand count, through a helper, CheckOperands. That way the message can say "pack takes FOLDER PACKAGE" instead of just repeating the usage text. An empty argument list gets "no command given". An unknown word gets "unknown command" if it doesn't start with '-' and "unknown option" if it does. Reading command[0] is fine there, because an empty string equals none of the known commands, and command[0] on an empty std::string is the null character, not '-'. The pack and unpack bodies move into small Pack and Unpack functions next to List, so the dispatcher stays readable. --help and -h print c_Usage followed by a short c_Help text that states the exit statuses. --version prints VELMO_VERSION, which the build probably needs to define for this target, so that still needs a look.

Reporting moves into RunReporting. A UsageError prints the message and then the usage text to stderr, and returns c_WrongUsage (2). Anything from zyn::Exception or std::exception, plus a catch-all, goes through ReportFailure and returns c_Failure (1). ReportFailure replaces newlines with spaces so each error stays on one line, and it keeps the existing stdout flush so that progress output doesn't interleave with the error. main then only calls RunReporting and still runs FrameworkSingletonFactory::DeleteAllObjects on every path, which matters now that nothing escapes.

c_Usage now carries two lines ending in a newline, so the places that print it must not add another. The header comment at the top of the file should also list the new forms and the three exit statuses. I need <algorithm> for std::replace and <exception> for std::exception.

Tests should pin down the following. No arguments, an unknown command, an unknown "-x" option, and "pack" with one operand each exit 2 and print the specific message and then the usage text on stderr. --help and -h exit 0 and print to stdout. --version prints "velmopak " and the version. A failing unpack of a missing package exits 1 with a single "velmopak: " line. Successful pack, list and unpack still exit 0.